The catalog export trusts whatever destination folder and file name are configured. If they point at one of the program's own files, the export goes ahead, whether that file is the parameter file in any letter case, its temporary copy, the site XML, the activity or error logs, the store database or its journal, the store folder itself, or the sales file and its rejected or temporary companions. Two exports aimed at the same destination can also run at once. The export should refuse a destination that would replace a program file, naming that file, and should stop after a wait when another run is using the same destination. In both cases the existing files must stay untouched.

Right now controllaDestinazione reads PathDestCatalogoTotale and NomeFileCatalogoTotale directly. It checks that the folder is configured and exists and that the name is not blank, and then it builds a FileCatalogo and looks for an existing catalog to decide whether to ask about overwriting. Nothing compares the chosen destination with the files the program itself depends on. A name like TERM.INI in the program folder passes every check and the run writes over it. Nothing stops a second export from working on the same path at the same time either.

I'll move the catalog check to work on the run object, RunScambio, instead of a bare panel. That gives it access to the context, meaning the connection settings whose server name probably determines the site XML and database file names, and also to the run's reservation of the destination. The keys come from the exchange description for Pannello::Catalogo rather than from literal strings. The own-file test is a shared helper, fileProprioSostituito, which the settings dialog also uses. That keeps the message "Il File Scelto Sostituirebbe un File del Programma: " plus the native path the same in both places. I could add a per-exchange blacklist inside the catalog code, but the dialog already needs the same rule, so one helper is the better choice. The reservation goes through RunScambio::riserva. It holds an ExchangeLock on the destination path, waits up to kAttesaRiservaMs while letting events pass, and on failure signals the busy text and the run ends interrupted.

Order matters. The own-file check comes before the lock, so a forbidden destination is refused at once with no waiting. The lock comes before the existing-catalog lookup, so a busy destination never triggers the overwrite question. The matching has to ignore letter case, because TERM.INI must collide with term.ini. It must cover files that may not exist yet, such as termTemp.ini and the WAL journal, and it must treat the store folder as a target in its own right. It must also follow the sales settings, since the sales file lives in whatever folder PathOrigineVendite names, together with its SALTATO_ and TEMP_ variants.

The catalog tests need cases for each kind of own file. I'll set up a sales configuration pointing into the destination, create the own file if it isn't there, point the catalog at it, and run the export. Each case should end Interrotta with the file's bytes unchanged. The expected message should appear both in the log lines and as the single warning, and the log should close with the standard interrupted tail. A parameterized suite with readable names keeps that compact and makes a failure point to the exact file.

For the lock, the test holds an ExchangeLock on the catalog path itself and then exports. It expects Interrotta, the old catalog unchanged, no temporary file, and no question asked. It also expects more than ten event passes, which shows the window stayed responsive while waiting, and exactly one warning with the busy text. The last four log lines should be the busy text, a rule, "Esportazione INTERROTTA !!" and a rule.

Other callers of controllaDestinazione need updating to pass the run. PannelloCatalogo becomes PannelloScambio in the overwrite helper. The settings dialog gets its own test that a program file is refused there and nothing is written.